Pen, brush and font sub-objects do not declare which of their property values are the defaults, so anything that writes them out or compares them cannot skip values that were never changed. The pen's color, mode, style and width, the brush's color and style, and the font's pitch should carry their default values. Separately, code that converts inches to pixels can only be checked at the test machine's screen resolution; tests need to pick other resolutions.

TFont, TPen and TBrush expose their state through Q_PROPERTY, but nothing in their meta-objects records a default, so generic code walking those properties cannot tell a changed value from an untouched one. I'll attach the defaults as Q_CLASSINFO entries keyed "default:<Property>": clBlack, pmCopy, psSolid and 1 for the pen, clWhite and bsSolid for the brush, and fpDefault for the font's Pitch. Storing them as strings in the meta-object keeps the classes free of extra virtual hooks, and any code that already walks QMetaObject can read them. The strings must match the enum key names and color identifiers exactly. Whatever writes or compares properties probably still needs to look up these keys and turn the strings into values; that code needs a look. The values must also match what the constructors and member initialisers actually set, or an untouched object will look changed.

ScreenPixelsPerInch currently asks the primary screen for its logical DPI and falls back to 96 when there is no GUI application. I'll add OverrideScreenPixelsPerInch(int). A positive value is returned as is, and zero or a negative value clears the override so the screen is asked again. Tests should pin down that the override wins, that passing 0 restores the screen's value, and that inch conversions come out right at a resolution other than 96.